Checking whether the left and right mouse buttons are both down runs on every mouse event. Today that check asks the input platform about each of the three buttons separately. Platforms that can report all three at once should be able to answer in one query instead.

Right now AreLeftAndRightMouseButtonsDown reads the live state through three calls, ButtonState(0), ButtonState(1) and ButtonState(2), every time. It does this no matter what the tracked MSButton bits say, and it runs for every mouse event. Each call is probably a platform round trip. I want a single virtual on Input that returns a bitmask with bit n set when button n is down. Its default builds the mask from the three ButtonState calls, so existing implementations keep working without edits. Platforms that hold the state together can override it cheaply. SimInputService keeps buttons_ as a bitfield, so it can return buttons_ & 7u.

The caller then decodes bits 0, 1 and 2 into the same three booleans, and the logic after that stays unchanged. The Linux backend probably wants its own override. A test there should pin down that the mask combines buttons across several mice: left on one plus middle on another gives 0b101. It should also check that releases update the mask and that unplugging a device clears its buttons back to 0.